The fake serial link used by the tests offers three overlapping ways to script what happens on the line. One schedules bytes at an absolute time since the start, one schedules an action at an absolute time, and one schedules bytes relative to now. Test authors have to remember which one takes which kind of time, and the difference is easy to get wrong when a script is built during a run. I want one way to say "these bytes, and optionally this action, arrive this long from now". I also want unused bookkeeping gone, so the tests stay short and table-driven.

Right now `FakeLink` keeps a timed event set, `events_`, that takes entries from three front doors. `Arrive` and `At` take a moment since the start. `ArriveIn` adds its `after` to `clock_.Elapsed()` and then forwards to `Arrive`. Each event already carries both bytes and an action, and `Arrive` stores an empty action alongside its bytes. So the event processing must already cope with a default-constructed function, and one event with both bytes and an action fits the existing `Event` without change.

I'm collapsing all of it into a single `Arrive(after, bytes, action = {})` that is always relative to the current elapsed time. Relative is the form the callers inside the fake actually need. `AttachRadio` schedules the radio's reply `latency` after the write, and `Rig::Script` schedules the echo at 1 ms and the answer at 2 ms after each write. Both become plain `Arrive` calls. I'm not keeping the absolute form. Tests that script the line before anything runs start at elapsed zero, so "from now" and "since the start" give the same times there. The only trap is a test that schedules mid-run with an absolute time in mind, or one that uses `At` for a bare action. Every such caller has to be found and converted, probably to `Arrive` with empty bytes. `breakAt` stays as it is, an absolute time set from `link.Elapsed()`.

The `waits` counter in `WaitForData` goes too. The serial layer tests are moving to case tables of arrival times and bytes, so the counter is probably no longer read. I still need to check that no other test refers to it before dropping it. `maxWaitSeen` stays because it shows the wait slice keeps cancellation prompt.

Two things for the tests to pin down. First, a script set up front produces the same elapsed times as before, for example a time-out that ends only after the limit has passed. Second, bytes scheduled from inside `onWrite` land exactly `after` the write, so the echo and answer timing in `Script` is unchanged. Equal times in the multiset should still keep their insertion order. A flood of chunks at consecutive milliseconds followed by a late reply then plays out in the order it was written.